Stopping a background (off-screen) recording works only by its position in the list, but the list changes whenever a recording ends or a new one is kept. So the record menu's Stop entry cannot use the index it was built with. It has to remember the session and search the list for the matching index before it can stop anything. Callers should be able to stop a recording by naming its session. A session that is no longer in the list should simply be ignored. A recording that ends by itself should leave the list the same way a user stop does.

Today `StopRecording(int index)` checks the bounds and hands off to `Retire(size_t)`. `Retire` moves the session out of `m_cameras`, erases the entry and disconnects `activeChanged`. It then calls `Stop()`, which ends the recording and the connection. If the recording is still closing files, it parks the session in `m_closing` until `filesClosed`, and finally it emits `countChanged`. There is a second route for a recording that ends on its own. The `activeChanged` handler calls `OnRecordingEnded(session)`, which looks the session up and then posts a queued lambda. That lambda looks the session up a second time and calls `Retire` with the position it finds. So there are two entry points doing the same lookup, plus one by index. In the dialog, the Stop action holds a `QPointer<ViewingSession>` precisely because the index may be stale by the time of the click. It then walks every index, comparing sessions, and calls `StopRecording(at)` from inside that loop, even though each call erases an entry and shifts the rest.

The index is the wrong key for an outside caller, so I'll make the public stop take the session pointer. `OnRecordingEnded` and `Retire` fold into that one function. It finds the entry, returns quietly if the session is not there, and otherwise does everything `Retire` did. The dialog shrinks to a single call with `session.data()`. The `activeChanged` handler posts a queued call to the same function. It must stay queued because `Stop()` must not run inside the recording's own signal. The lookup now happens once, when the queued call actually runs, which is the moment that matters. I could have kept the index API and added a lookup helper for the dialog. That would still leave two public ways in and keep the stale-index trap open for future callers.

Several edge cases are covered by the lookup-and-return. A recording ends on its own, and the user clicks Stop before the queued call runs; whichever call comes second finds nothing. The `QPointer` may be null because the session is gone, and null never matches a stored entry. The disconnect still has to come before `Stop()`, so the `activeChanged(false)` that stopping produces does not queue a redundant second stop. The header comment and declarations need updating to match.

A test should check several things. A stop with a session that is not in the list, or with null, leaves `Count()` and signals untouched. A stop with a listed session removes it and emits `countChanged` once. When the recording goes inactive by itself, the entry is removed only after the event loop turns, not inside the signal. A session still closing files stays alive until `filesClosed`.